A round's cubes can only be produced together with a fresh net, because MakeRound does both. We want to be able to redraw the cubes for the current net without reshuffling its face order. The cube-row layout function's name also reads oddly and could be clearer. Existing draw order and behaviour must stay the same.

MakeRound currently draws the net's permutation with six swaps, then the right view from ViewTable, the wrong cubes' faces, and the right cube's place, and fills round.cubes, all in one body. I'll split everything after the permutation into its own function that takes the random source, cube count and the round by reference. MakeRound calls it straight after the shuffle, so the sequence of draws from a given random source stays exactly as before. Because the new function may be called on a round that already has cubes, it has to clear round.cubes before pushing, or the vector would grow with every call.

I'll also rename LayCubes to LayoutCubes. Its callers, CubeRect in the game area and the layout tests, need updating, and the header comment on MakeRound should now point to the new function. A test should check that a round built from a seeded source matches what it was before the split, and that rebuilding cubes leaves exactly cubeCount entries.